During the full-text consistency check, the index's own merging after each write can still fire and do big chunks of work at once, which takes a tenth of a second or more on a large index. The check should stay in small, bounded steps.

The check already does the index's merge work itself. After each step of writes it runs steps of kMergePagesPerStep pages, over and over, while there is work and the step's time lasts. The comment on that constant says this "leaves it none". That is the flaw. Any write the check makes can create fresh merge work. The index's automatic merge after a write then does 64 pages for each level at once, inside the check's step. Draining the work between steps does not stop this.

So the index's own merging has to be held back while the check writes, and only the small merge steps should do that work. That probably means changing the index's merge setting around the check's writes and putting it back afterward. I still need to check where that happens and that it is restored on every exit path, including errors. The comment on kMergePagesPerStep must then say this instead of the old claim. Separately, the repeated map-row insert is being pulled into add_map_row. A test should show that no single write in a check step does a large merge, and that the pending merge work is gone once the check's steps finish.